Test setup that makes sure a machine has the Uninstall registry key lives only in the registry backup tests. Other tests that run on a fresh Wine prefix also depend on registry state a real 64-bit Windows always has. That baseline should come from the shared machine fixture, so every machine test starts from the same realistic registry.

Right now RegistryBackupTest has its own SetUp that calls MachineTest::SetUp and then creates HKLM's Uninstall key through platform::RegCreateKeyExW. Its comment says a fresh Wine prefix has no such key in the 32-bit view until a program adds one, and that a rollback leaves the key in place. The same gap affects any test that touches the 32-bit view, and the Uninstall key is not the only thing missing. A 64-bit Wine prefix also lacks the DirectX Version value there. So the fix belongs in MachineTest::SetUp, before the system snapshot is taken. That way these keys count as part of the baseline and not as changes made by a test.

Once the fixture creates the Uninstall key (explicitly with KEY_WOW64_32KEY) and fills in a DirectX Version only when none is set, this override does the same work twice, so I delete it. ProductKey and the other helpers stay as they are. A test should pin down that the rollback still leaves the Uninstall key present.